The folder helpers should fail cleanly when memory runs out. `File::getCommonAppDataDirW`, `getUserAppDataDir`, `getLocalTempDir`, `getProgramUserTempDir` and `decodeFolderAlias` each add a trailing backslash or a name to a system folder. If an allocation fails partway through, the caller must get either the full correct path or a `std::bad_alloc`. It must never get a half-built path, such as one missing its backslash, that looks like a success. `folderW` on the registered folder itself also needs checking. These results become file locations, and a wrong one is worse than a clear failure.

Today these functions build their results with `File::add_slash_to_path`, and the lookup key with `Convert::UTF8ToUTF16`. I suspect, but still need to confirm, that one of these turns an out-of-memory failure into a quiet result, such as a path left without its backslash. A string that is merely shorter than it should be cannot be told apart from a real answer. In the folder code I plan to call `path_rules::AddSlash` directly and decode the registry root with `Convert::internal::DecodeNarrow`, so that running out of memory reaches the caller. That is only worth doing if a test holds it in place.

The existing `Row` and `WholeOrFailure` in the out-of-memory test suit operations that report failure with a known value, like `folderW` returning an empty `std::wstring`. I am adding one more such row for `folderW(COMMONAPPDATADIR, ...)`, because the table stores that registered folder with a backslash appended. The system-folder getters are different: they have no failure value. An empty string would itself be a wrong answer. So I need a second kind of check. It runs the call once with memory to get the whole result, then runs it again with each allocation failing in turn. Each of those runs must either equal the whole result or throw `std::bad_alloc`, and nothing else. I will build this as `WholeOrThrows` on top of `CheckEachRun`, with a `RowLettingOut` wrapper that reads like the existing rows. The optional prepare step runs before the whole run and is handed to `CheckEachRun` for the later ones. The getters pass nullptr, while the `folderW` rows reset the folder table with `ResetFolderTable`.

For `decodeFolderAlias` I use a plain path, `D:\plain`, with no closing brace. That takes the branch of `Expand` that only adds the slash. It is exactly the case where a slash that was silently dropped would go unnoticed. The call edits its argument in place, so the row returns the edited path for comparison.

The test should pin down that no run under failure ever produces a different string: for example, a trailing backslash that is missing, or a company or product segment that was cut off. Each run must either equal the whole result or throw. Anything else that still calls `add_slash_to_path` probably needs a look as well.